When a MariaDB/MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, literals the program writes still double backslashes. The server then reads a typed backslash as two characters, and quick filters and other generated statements look for the wrong text. Literals should follow the server's current backslash mode, with quoting kept in one place.

Today Connection::escapeString hands off to the driver. MariaDbDriver encodes the text and calls mysql_real_escape_string, then decodes the result. Without a live driver, Connection doubles backslashes and quotes itself. Separately, quoteLiteral in SqlText always doubles backslashes for the "mysql" family. So there are two escaping paths, and the quick filter goes through the one that ignores the mode. Rather than teaching the generic quoteLiteral about each driver, I want the connection to report how the server reads a backslash. MariaDB already sends this in server_status (SERVER_STATUS_NO_BACKSLASH_ESCAPES), and the client copies it from every answer, so a SET sql_mode shows up on the next call. Without a connection I return Escape, which is the server's default. escapeString then becomes quoteLiteral(connection, text) with its quotes stripped, so there is one rule.

The driver drops its escapeString override and gains backslashMode. SqlText needs the enum, a mode-taking quoteLiteral and a Connection overload. The quick filter takes the mode as a parameter, and its callers still need a look. Its LIKE pattern keeps doubling backslashes, because MariaDB's LIKE treats backslash as an escape even under NO_BACKSLASH_ESCAPES. Text that goes on no connection keeps naming its mode explicitly. Tests should check that a backslash is doubled under Escape and left single under Ordinary for "mysql", that other engines never double it, and that quotes are always doubled.